Finding a symbol on a map costs two separate store lookups today: the symbol, then its submap to check which map it belongs to. With a Postgres store that means two round trips for each lookup. It should take one statement when the back end can manage that, and give the same answer.

The helper symbolOnMap(map, symbol) calls store.symbol(), then store.submap(row->submap_id). It returns the row only when that submap's map_id equals map.id. Otherwise it returns OVW_ERR_NOT_FOUND. Every caller whose symbol exists pays for two queries. I want a virtual StoreBackend::symbolOnMap(id, map_id) that returns an optional row. The base implementation keeps today's two-step logic, so back ends that don't override it keep working without changes. PgStore overrides it with a single query that joins submaps on submap_id and filters on the map. The helper then calls the new method and keeps its own error message. I'm adding a virtual with a default rather than a pure virtual so the other backends don't all have to be updated at once.

For the test, the joined and composed versions have to agree in three cases: the symbol on its own map, the same symbol on another map, and an id that doesn't exist. I call the base version through StoreBackend::symbolOnMap. When both return a row, its targets should match the row read by symbol().